The accumulate, subtract and as_int64 histogram tests carry their own private copies of test plumbing: an entry struct with its printer, a bucket constructor, a reader that lists a histogram's buckets, a consistency checker, and a loop that builds every bucket bit pattern in order. The shared histogram test support header already provides these pieces, so the two copies can drift apart. Make these tests rely on the shared support instead, with the same cases and expectations as today, so that all histogram tests describe and check contents the same way.

Right now this test file defines `entry` as a struct of int val, int exp and uint64_t count, with a defaulted equality and an `operator<<`. It also has `bucket(val, exp)`, which builds a `hist_bucket` by casting to int8_t, and `entries_of`, which reads each bucket through `hist_bucket_idx_bucket`. `expect_consistent` checks that neighbouring entries compare strictly ascending and that `hist_internal_find` finds each one at its own index. The limits test also builds all 256×256 buckets itself and sorts them with `hist_bucket_compare`. The shared support namespace `varrow_test` already offers `Entry`, `Entries`, `BucketOf`, `Contents`, `ExpectConsistent` and `RawBucketsInOrder`, so this file duplicates them.

My plan is to replace the local definitions with aliases and using-declarations into `varrow_test`. I keep the names `entry` and `entries` so the case tables and their brace-initialised literals stay unchanged. `BucketOf` replaces `bucket` at the direct `hist_insert_raw` calls, `varrow_test::Contents` replaces `entries_of`, and `ExpectConsistent` replaces `expect_consistent`. The one thing the header lacks is a plain "insert these entries as raw buckets" step. `MakeHistogram` has that loop inline, so I'll move it out into a `Fill(histogram*, const Entries&)` helper and have `MakeHistogram` call it.

I'm keeping the local `make` and not switching to `MakeHistogram`, because `MakeHistogram` hands back a raw pointer that the caller must free. These tests depend on `hist_ptr` and its `hist_free` deleter for cleanup, so `make` stays as a thin owner around `Fill`. `reference_sum` also becomes simpler: for each source and then the target, it calls `Fill` on that histogram's `Contents`, then returns `Contents` of the sum. The order of insertions is the same as before.

The shared `Entry` is not a struct like the local one. The header reads the count with `std::get<2>`, so it is probably a tuple. That matters for literals made from int8_t fields. In the limits test, `{all.back().val, all.back().exp, 1}` could become ambiguous or narrowing when it builds a tuple element inside an initializer list. Writing the count as `uint64_t{1}` removes any doubt. The other tables use int constants and literals, so they should convert as before, and equality and printing now come from the shared type. I still need to check that gtest prints the shared `Entry` readably when an expectation fails.

For the limits test I'll call `varrow_test::RawBucketsInOrder(65536)` in place of the hand-built loop and sort. The test only works if that helper returns all 65,536 bit patterns, including the invalid ones, in ascending `hist_bucket_compare` order. The `hist_insert_raw_end` calls append in that order and rely on it, and `all.back()` must be the single bucket left for the second histogram. I'll read the helper to confirm both points before relying on it. The assertion that `most` holds 65535 buckets would catch a wrong count, but not a wrong order.

No test should change in meaning. Every table case, the capacity checks (for example the growth to 102 in `GrowsAFullTargetByOneStep`), the `-1` refusal for negative source counts and for the oversized union, and the random comparison in `AccumulateMany` must all behave as before. `ExpectConsistent` still needs to check ascending order and fast-index lookup in fast histograms, just as the local checker did. Other tests that use `MakeHistogram` should keep working, because it only delegates to `Fill` now.